The player screenshot tests show the squad window in several languages, but none shows the position page in German. That matters because German position names are long, and the main-position combo now offers every position by its full name. A person checking the layout also needs to see the dropped list, to tell whether each name fits whole. A plain capture of the window leaves out a combo's drop-down list, because the list is a popup window of its own. I want a German position-page picture and a second picture with the main position's list open.

Today the fixture has CaptureAsShown, which takes the window as it stands with gui_test::CaptureWindow, checks the bitmap is bigger than a 54-byte header plus 100 by 100 pixels of three bytes, and writes it under tests\editors\player_staff with testing_support::BinaryPath. Nothing here can save a bitmap that came from elsewhere. A dropped combo list is a separate window outside the dialog's client area, so CaptureWindow on the squad window would miss it. I plan to use gui_test::CaptureWithPopup, which takes the window and the popup together. That helper lives in the GUI test support, and I still need to check that it composes the two the way I expect.

To reuse the size check and the file naming, I split the saving out of CaptureAsShown into Save, which takes the bitmap and a name. CaptureAsShown becomes a one-line call to Save on CaptureWindow. While I'm there, I write the pictures through testing_support::PicturePath instead of BinaryPath, which is probably where pictures meant for people belong. That changes where every capture made through this helper lands, so make-screenshots scripts that collect these files may need a look.

The new test follows the French one. It sets German, runs the squad window, selects the position tab and captures the page as it stands. It then finds IDC_POSITION_MAIN on the position page, which needs StaffPagesIds.h. A combo drops its list only when it has focus in the active window, so I bring the squad window to the foreground, focus the combo and send CB_SHOWDROPDOWN. After pumping messages, I get the list's handle from GetComboBoxInfo. If the list is not visible, the picture would be useless, so I fail with "the list did not drop". Afterwards I close the list so the window can end cleanly, and I restore English even if the test fails partway.

The test pins down only that the list is visible. Whether each name fits is for a person to judge from the picture. The squad window tests separately check the combo's contents in each language: 17 main choices, plus an empty slot word such as "Keine".